Pushing many elements onto a Stack runs slower than it should. The constructor is compiled out of line, so a caller's compiler cannot tell that the element storage is separate from the stack's own counters, and it reloads them after every store. We want push-heavy loops to keep that state in registers, with no change in behavior.

Today the header only declares Stack(std::int32_t size), and its body lives in another translation unit. It sets capacity, clamping a negative size to 0, and allocates the item array with std::make_unique. Since the caller cannot see that body, it cannot prove that the array the constructor allocates does not alias the stack's top and capacity members. So every store through items forces top and capacity to be reloaded. Moving the constructor into the class definition lets the optimizer see the fresh allocation from make_unique and drop those reloads. I keep the same semantics: capacity becomes std::max<std::int32_t>(size, 0), and the array is sized through index(capacity). This needs <algorithm>. The out-of-line definition in the source file must go, or it becomes a redefinition.

I depend on capacity being declared before items, because members are initialized in declaration order and not in the order I write the initializers. I still need to confirm that order, and that index() can be called at that point. A test should check that a size of 0 or a negative size gives an empty stack where pop and peek return EMPTY_RESULT and print the message. It should also check that push fills exactly capacity elements and then reports full.